The Alpaca focuser's saved-position support misbehaves because each row of the saved-position list holds the name in its column followed by the position in the console's units. The action that lists saved positions reports that whole row as "Name", and going to a saved position by name never matches what a client sends. Alpaca clients should see just the bare name, and selecting a position by that name (case-insensitive, surrounding spaces ignored) should move the focuser.

In DeviceAlpacaFocuser, the listing branch of Action builds each JSON entry's "Name" straight from positions.List(i). GotoSaved compares positions.List(i) case-insensitively against the trimmed requested name. Both treat a list row as if it were only the name. A row actually holds the name in its own column and then the position in the console's units, so clients get the position text glued onto the name, and a plain name never equals the full row. The "Position" value comes from ItemData scaled through Scale().ToIndi, not from the row text, so it is already correct and stays as it is.

I'll add one small helper that takes the first column of a row with ListEntryField(row, 0) and cleans it with TrimSpaces. Both the listing and the goto lookup will use it, so the name clients see is the same name they can send back. The alternative is to give SavedPositionList a name-only accessor, but that would change shared code. Column extraction keeps the fix inside this file. I still need to check that ListEntryField splits on the column layout and not on spaces, so that multi-word names like "Near focus" come through whole. I also need to check that positionunits.h is the header declaring those helpers. Tests should pin down three things: listed names carry no position text; GotoSaved accepts a name in a different case with surrounding spaces and forwards the right index; an unknown name still fails with kAlpacaInvalidValue.